The evapotranspiration setup tests have become long and repetitive. Input-requirement and lake/pond checks are copied block by block, with only a grid, a method number, an expected code and a message changing between copies. The lake checks use their own error-catching helper instead of the shared one the other module tests use. A few assertions pin incidental details unrelated to what their test is about. I want these tests compact and uniform, so a new case takes one line, while every refusal code and message and the lake setup are still checked.

Today `InputsThatMethodsRequire` holds three near-identical scoped blocks. Each builds a one-cell `World`, adds a temperature grid (`temperature` or `temperature_14`), usually adds `landuse1`, sets `EtSection::method`, calls `Build` and checks the error code (46, 46, 33) and a console fragment. `LakesAndPonds` works the same way: a `make` lambda writes the section plus a `[lake_model]` block, and four blocks differ only in which of `lake_codes` and `ponding_storage_top` exist and whether the init method line is 3 or 2. Two of them call `InitLakes` through `ettest::ErrorOf`. The first and the last call it directly and never check its code. So the differences are data, and the code hides them.

I'll turn both tests into loops over a small local struct array. For the inputs, each row holds the method, the temperature grid name, whether land use is present, the code and the text. I name each world by its method, and the three methods are distinct, so the directories don't collide. For the lakes, each row holds the two grid flags, the init method string, the expected `InitLakes` code and the console text. I name each world with a running counter, and the failure message streams that counter too. Because the counter is post-incremented, the message shows one more than the row index, which is fine for telling rows apart.

For the code I'll use the shared `CodeOf` from the framework's codeof header instead of `ettest::ErrorOf`, so this file behaves like the other module tests. That also means the no-lake case now asserts that `InitLakes` returns 0, which it silently assumed before. Construction errors become `ASSERT_EQ(error, 0)`, since a failed `Make` leaves nothing worth probing.

The edge cases are in the tail of the loop. Rows with a non-zero code stop after the text check. The no-lake row has no grid, so `lakes` is `nullptr`, and checking `GetLakeGrid()` against it keeps the old "lake grid is null" assertion. Only when a lake grid exists do I check flow control 1, init method 2 and the ponding grid. The good-lake row expects the empty text. That assumes `Has` accepts an empty fragment, which it probably does as a substring search, but I want to confirm it. The new comment on the struct explains the columns.

While here, I'll tighten the `SolveQuadratic` checks. Comparing `std::make_pair(x1, x2)` against the expected pair reports both roots in a single failure. I'm also trimming `ResultGridsPerLayerAndTheirFileNames` to what its name promises: positions, initial zone and nodata values, the ETP grid and stat file names, and the grid count. The per-layer shortname checks and the cloud statistic file and code (`[snow_model]`, 0) are registration and cross-module details. Other tests probably cover them, but I should check before dropping them.

A test should still pin each refusal: codes 46, 46 and 33 for the inputs and 28 and 211 for the lakes, each with its message, plus the successful lake setup binding both grids. The snow tests are being trimmed in the same spirit, and the routing tests no longer include the codeof header directly. I'll make sure `CodeOf` resolves here through the new include.